Estimating the slopes of a row in HermiteRows runs once for every row of every record, so it sits on the hot path of the record loop, and today it is slow. It walks the row one point at a time, branches at each point and divides every secant twice. I want it faster on ordinary rows. The results must stay identical to the last bit: the same slope at every point and the same direction-change count in status, including rows with zero runs, sign changes, only two points, or rates that overflow.

Today `slopes` returns early when `slope_check_` is set. Otherwise it runs a single loop that starts from del1 = (f[1] - f[0]) / h_[0]. At each interior point it forms the left and right secants, takes Brodlie's weighted harmonic mean when they share a sign, and keeps a dsave with the sign of the last non-zero secant so it can count changes of direction into status. Every secant is formed twice, once as the right secant of one point and again as the left secant of the next. Every step also waits on the one before it through dsave and the branches. That serial chain of divisions and branches is what makes it slow.

I will rename the existing loop `slopes_in_order` and keep it whole as the reference and the fallback. The fast path first forms each secant once, two at a time, and stores del(k) in d[k + 1]; point k + 1 overwrites that slot later. While doing this it tracks whether every secant is finite. With a non-finite secant, the harmonic mean depends on dividing both secants by the larger magnitude. My shortcut replaces the division of the larger secant by its own magnitude with an exact ±1, and that is only valid for finite non-zero values. So rows with a non-finite secant, and rows of two points, go to `slopes_in_order`. Before the interior pass I save the first two and the last two secants, because the endpoint formulas need them after d has been overwritten.

The interior points then go two at a time, using the GCC/Clang vector extension on a pair of doubles. Each lane rounds exactly as the scalar operation does, so the results match bit for bit. I deliberately avoid leaving this to auto-vectorization or to a library that might fuse a multiply and an add: the file already notes that a fused multiply-add rounds once where the written order rounds twice. Both branches are evaluated in both lanes and the results are masked. An untaken lane can produce NaN from 0 / 0, and the mask discards it. The ±1 is built by ORing the sign bit of the secant onto 1.0. When neither lane has two non-zero secants, the division is skipped, which helps on flat runs of zero rates. The reads stay safe: a pair at i loads d[i..i+1] and d[i+1..i+2] before it stores d[i..i+1]. A scalar tail handles the odd point with a matching `interior_slope`.

The direction-change count is the subtle part. dsave always carries the sign of the last non-zero secant. If no zero secant is ever followed by a non-zero one, then all non-zero secants are direct neighbours, and counting adjacent pairs of opposite sign gives the same number. The comparison masks add -1 per true lane, so I negate their sum. If a restart does occur, I recount from scratch by forming each secant again with the same expression, since d no longer holds them. The endpoints reuse the existing three-point formula with its clamps to 0 and to 3·del.

Other things need attention too. The header has to declare `slopes_in_order`. `std::bit_cast` needs C++20 and `<bit>`. `std::int64_t` probably wants `<cstdint>` as well, so I should check the includes. A benchmark of `HermiteRows::slopes` alongside the existing slope benchmark will show whether the change pays off.

Tests should compare the new path with `slopes_in_order` bit for bit, checking both d and status. The rows should cover even and odd n, n = 2 and n = 3, all-zero rows, zero runs between non-zero secants of the same sign and of opposite signs, alternating signs, and mixed magnitudes. They should also include infinite or overflowing secants, which must take the fallback, and rows where `slope_check_` is set.